The main dialog only offers "Convert 3D to 2D" next to Modify and Restore, so a pass walks the chosen folder without treating disc images as targets. Users with .iso files have no way to include them. Please add a "Disc images too (.iso)" check box just below "Convert 3D to 2D". It should start unticked and come right after that option in Tab order. It must not overlap any existing control or the band where the progress strip appears. Modify and Restore should include disc images only while the box is ticked, in both the Qt and Windows builds.

Today the Qt dialog's UpdateData exchanges two things: the folder path text and m_bConvert3DTo2D. The check state is mapped through the kCheckStates and kCheckValues tables. A value outside 0–2 is reset to 0, and the box goes tristate only for value 2. OnModify and OnRestore hand just the folder, and for Modify the convert flag, to RunModifyPass and RunRestorePass. Nothing tells the passes whether disc images count. The Windows side has the same shape through DoDataExchange and ExchangeCheck.

The need is a second option in the dialog plus a way to carry it into the walk. I'll add an m_bDiscImages int beside m_bConvert3DTo2D. I'll also add a small Walk() helper that builds WalkOptions with images set from m_bDiscImages != 0, and pass it to both passes. Restore needs it as much as Modify, because it has to find the same targets that Modify touched. Since the header now names WalkOptions, the passes include moves from the two .cpp files into the header.

For the Qt data exchange, I could copy the tristate and reset logic a second time for the new box. That would mean two copies of the same range clamp drifting apart. I'll lift it into a local ExchangeCheck(box, saveAndValidate, value) helper instead, mirroring the Windows ExchangeCheck. UpdateData then handles the path and calls the helper for each box. A side effect is that the convert box keeps its old behaviour, including resetting an out-of-range value to unchecked.

The box goes into the template as control 1018, "Disc images too (.iso)", at 70, 76 with size 100 by 10. That sits in the free room under "Convert 3D to 2D" at 70, 61, so none of the existing controls move. Putting it right after IDC_CONVERT_3D in the template makes Tab go Convert → Disc images → Modify, since template order is tab order. Two edge cases need care. First, the strip band from kProgressStripTemplate must stay clear, because the progress strip appears there during a pass. Second, the label gets no '&', matching the design, where no control has an access key.

On the Qt test side, the expected-controls table gains the IDC_DISC_IMAGES row. The tab-order walk grows to seven steps and includes the new box before wrapping to IDC_MODIFY. A dedicated test checks six things: the box starts unticked with m_bDiscImages at 0, its top is below the convert box's bottom, and it sits inside the dialog rect. It also checks that the label has no ampersand and that the box misses the strip rectangle converted through DialogUnits. Last, it confirms the box intersects no other direct child that carries a controlId property. The data-exchange test sets m_bDiscImages to 1 and expects Checked after UpdateData(false). It then clicks the box, and after UpdateData(true) expects m_bDiscImages to be 0, so both directions are pinned for the new control.

The Windows tests get the matching template entry and an unchecked-at-start check. They also get a test that GetNextDlgTabItem goes from convert to the new box and then to Modify, and that the box overlaps no other child. Whether the passes really skip images when the flag is off belongs to the pass tests. I still need to look at how WalkOptions is consumed there.